The test log capture keeps collected lines in a plain vector filled by a static sink. Log output written from other threads, such as an engine or plugin thread, races with test reads. Tests need to read and clear captured lines reliably whatever thread logged them.

Today LogCapture registers a static sink through logSetCallback, and that sink pushes straight into a public std::vector<std::string> lines. Tests like the Winamp module one iterate log.lines or call log.lines.clear() while the engine window's thread may still be logging. Nothing guards the vector, so reads and writes can overlap. I'm moving collection into a separate sink object that owns the storage. LogCapture then exposes lines(), which returns a copy, and clearLines(). Handing back a copy rather than a reference means a caller never iterates storage another thread is appending to.

Because lines() now returns by value, the logged() helper must take one local copy and use that copy for both begin() and end(). Calling lines() twice would give iterators from two different vectors. Every other direct use of log.lines also has to change, including .clear() calls and comparisons, and the GL and glib tests need the same edit. Tests that slice the first six entries should check the size first. display still stays a plain vector, filled only on the capturing thread.